The command-line compress command gives no way to choose the compression level for the internal Zip method. The operation window lets the user choose a level, so scripts cannot match what the window does. The command should accept a level from 0 to 9 and default to 7 when none is given. Values outside that range should be rejected with a clear message.

Today runCompress reads the flags all and subdirs and the options password, to and method, fills a CompressRequest and hands it on. The request has nowhere to carry a level. compressInternal builds a TZipMaster and never sets AddCompLevel, so the CLI always gets whatever the component uses by default. I am adding an int field, zipLevel, to CompressRequest with a default of 7, the same as the window's level. compressInternal copies it into zip.AddCompLevel. That keeps the window path and other callers unchanged unless they set the field. In runCompress I take a "level" option the same way as the others, parse it with toInt, and fail with "--level takes 0 to 9" when it isn't a number or falls outside 0..9.

I check the level before the method because it only needs the option text. The usage string also has to say that the level applies to Zip (internal) and defaults to 7. Probably it is simply ignored for external methods. Tests should cover the out-of-range and non-numeric cases, the default of 7 when the option is absent, and that the chosen value reaches AddCompLevel.